Reading a whole file into a string is copied across the codebase as open-stream-and-slurp code, and each copy treats missing files, non-regular files and oversized files differently. The mock-document reader in the networking code should behave like every other file reader: one consistent rule for what counts as readable, with a size cap, instead of its own private copy.

Today readMockDocument rejects unacceptable names and builds a path under the bundle's resource directory's "Mock" folder. It then checks is_regular_file with an error_code, opens an ifstream in binary mode, and streams rdbuf into an ostringstream. That is the same slurp idiom found in Bundle::contentsOfResource, XMLDictionary, AnalyticsTracker, StyleEngine, PropertyList and ProcessInfo, each with slightly different guards. This copy is the only one that checks for a regular file, while most others only test whether the stream opened. I am moving all of them onto one platform helper, contentsOfFile, which returns an optional string and takes a size limit that defaults to a shared constant. The mock reader then shrinks to a single return, and the fstream and sstream includes go away.

I need to confirm that the helper itself refuses non-regular files, so that this caller keeps its current protection. The default limit must also be large enough for real mock documents. A test should pin down three cases: a missing mock yields nullopt, a directory named like a mock yields nullopt, and an ordinary mock returns its exact bytes.